Password length rules are spread across several classes: the prompt logic and another class each define a minimum length of 6, and the encryption and decryption limits live inside the prompt class. The CLI session must depend on the interactive prompt just to read these limits. Give the rules one shared home that non-UI code can use.

CliSession::obtainPassword picks a maximum length. For Command::Encrypt it uses the per-method limit from PasswordPromptLogic::EncryptLimit(request_.method). Otherwise it uses PasswordPromptLogic::kMaxDecryptLength, which is 24. It then passes that value to typed_.Obtain. That is the only reason the CLI includes the prompt logic header. Meanwhile kMinLength = 6 is declared twice, once in the prompt class and again in the class that handles the master password. The two copies can drift apart.

I'm moving the limits, minimum length, and LimitText into a standalone PasswordRules header as free functions and constants. The CLI then includes only that header and calls EncryptPasswordLimit and kMaxDecryptPasswordLength. A class that merely re-exports the limits would keep the same coupling, so I'm not doing that. Every other former caller of the removed static members still needs updating, probably including the GUI prompt and the master-password code. A test should check that the encrypt limit for each method still matches the comment's values (16, 8 or 24), that the decrypt limit stays 24, that the minimum stays 6, and that LimitText still produces text like "(6 - 16 symbols)".